Saving a sheet to a PostgreSQL server is slower than it needs to be. The server keeps the sheet totals in 在庫表集計 up to date on every change to 在庫表, but it does this once for each changed line. A save of 500 lines therefore updates the same few totals hundreds of times. The totals should be brought up to date once per statement, over all the lines that statement changed, and stay exact for inserts, deletes and updates alike. Servers that already exist must move to the new behaviour on upgrade. Local SQLite files keep working as they do now.

Today serverStatements ends by creating one plpgsql function, stolva_totals, and one row trigger, 在庫表集計_変更. The trigger fires AFTER INSERT OR DELETE OR UPDATE OF 日付, 商品区分, 金額, FOR EACH ROW. Unless the operation is an insert, the function runs TakeLine to subtract the old line. Unless it is a delete, it runs AddLine to add the new one. That is correct, but a save writes many lines in one statement, and every line pays for its own UPDATE on 在庫表集計. A sheet's lines mostly share one date and a handful of categories, so the same total rows are hit over and over. The cost of a save grows with the number of lines rather than with the number of totals it touches.

The fix is to have a statement-level trigger read transition tables. The old lines and new lines are each grouped by date and by coalesce(商品区分, ''), which gives a count and a sum of coalesce(金額, 0) per group. The take step subtracts those from the matching totals. It then deletes any total whose 行数 has dropped to zero or below, limited to the keys that were touched. The add step inserts the new groups with ON CONFLICT (日付, 商品区分) and adds them to whatever total already exists. This needs a unique constraint or index on those two columns of 在庫表集計, which I still need to confirm. Take runs before add. So when an update moves every line of a key and a new group lands on it, the total is deleted and then inserted again, which is still correct.

PostgreSQL refuses transition tables on a trigger that covers more than one event. One combined trigger like the current one is therefore impossible. I keep a single function that branches on TG_OP, as now, and attach it through three triggers: one for INSERT with NEW TABLE as 後の行, one for DELETE with OLD TABLE as 前の行, and one for UPDATE with both. Because the function is shared, the transition table names have to match across the three triggers. The new function gets a fresh name, stolva_totals_of_lines, so it cannot collide with the old one during upgrade. I put all of this in its own serverTotals() and declare it in the header, so the upgrade can reuse it.

One cost is that a statement trigger cannot be restricted to UPDATE OF particular columns the way the row trigger was. An update that changes only, say, 品名 will now subtract and re-add identical groups. That does no harm but still does some work. Still, it is one pass per statement instead of one per row. Statements that change zero rows fire the trigger with empty transition tables, and every query then does nothing.

Existing servers need an upgrade step. It drops 在庫表集計_変更 ON 在庫表 and the old stolva_totals(), then runs serverTotals(). The step for the local file does nothing, because SQLite has only row triggers and its triggers stay as they are. A fresh server gets the new triggers directly from serverStatements.

The existing data-driven test, sheetTotalsFollowEveryChange, should gain cases where one statement spans many lines. One is an UPDATE that moves a whole date's lines into one category while doubling their amounts. The other is an INSERT … SELECT that copies a date's lines to another date. Together they cover groups that merge, totals that vanish and totals that are newly created. The final "everything deleted" case checks that the totals table empties. Probably the upgrade from the old trigger should also be exercised against a server that has data in it.